When a trace can't find the line over a stretch and fills those points in, the plot draws them exactly like the points that were really found. There is no way to tell them apart, and when markers are hidden the filled points can't be seen at all. Filled points should show up as hollow circles, even with markers turned off, so users can see which values were guessed.

Right now DrawSeries draws markers only when the series is of kind Points or MarkersVisible() is on. Each marker is a filled ellipse in the point's own colour, or in the series colour if the point has none, and markers outside the padded clip box are skipped. Nothing looks at whether a point was filled in. The series point now has a Hollow flag with a PointHollow(i) accessor, and the plot has to honour it.

I will flatten the outer check into a loop over every point. A point is skipped when markers are off and it isn't hollow. Hollow points keep the same pen colour but get Qt::NoBrush, so they stay visible with markers hidden and read as outlines when markers are shown. The radius, the padded box test and the colour fallback stay as they are. Visiting every point even with markers off costs one flag check per point, which is fine. Elsewhere the table greys filled rows and the tracer sets Hollow. A test should check that PointHollow is true for a filled index, false for a found one, and false again once filling is switched off.